`vorlanctl check` tells me what the editor's reader skipped, cut or filled in, and what looks like a mistake. It says nothing about whether the image builder will take the file. A file can pass check cleanly and still be refused later by image or program, and a file the editor cannot open gets no word from the builder at all. I want check to report, as an error at the file line where it happens, where the image builder stops on the file's own bytes. This should happen whether or not the editor's reader could open the file, so one command tells me if the file will program. `--pc-layout` should keep working for check as it does for show.

Today `RunCheckIn` reads each file with `CheckLayoutFile`. If that fails, it adds the failure at line 0 and stops there. If it succeeds, it runs `CheckImage` and `CheckTexts` on the parsed `LayoutDocument`. Everything check says comes from the editor's view of the file. The image builder works on the file itself, so its refusal never shows up here. Users learn about it only when they run image or program. That gap is what I am closing.

I am adding `CheckFileImage(file, report)`. It calls `ReadLayoutImage` on the path into a scratch `DeviceImage`. When the result's `check` is `PathCheck::Plain` and `step` is not `ImageOk`, it adds an Error at `read.line` with `ImageRefusedAtLine`, giving the step number. I am not building this from the parsed document. The builder reads the bytes its own way, and a document the reader has repaired could hide exactly the stop I want to report. I call it on both branches. When the reader fails, the builder's line usually points closer to the real problem than line 0 does. When the reader succeeds, it runs before `CheckImage` and `CheckTexts`, so the builder's error is listed first. Path checks other than Plain are left alone. The reader already reports a path it cannot use, and repeating that as a builder error would only add noise.

The second part is the PC layout plumbing. Right now `RunInPcLayout` sets a scoped global code naming and passes the raw id, and `RunCheckIn` falls back to "us" when the id is empty. The header is moving to a single `RunWithPcLayout` that takes `int (*)(Args, const CodeNaming&)`. `RunCheck` therefore becomes `RunCheck(Args, const CodeNaming&)`, the layout id comes from `keyboards::LayoutOfNaming(naming)`, and `RunCheckIn` goes away. `RunCheckWithPcLayout` moves next to the show and sheet wrappers. I still need to check the command table: plain `check` now needs a naming, so it probably has to route through the wrapper or get a default naming. I also need to confirm `LayoutOfNaming` gives "us" for the default naming, so behaviour without the flag stays the same.

Message text is also changing shape. Note args are now `UiArg`, so the terminal path maps them through `TerminalValue` and no longer uses `TerminalField`. The JSON writer uses `note.message.English()` in place of the local `Utf8Message` formatter, so that helper and the Latin-1 include go away in favour of the common text header. While I am in `CheckTexts`, the codes vector can be built straight from the key's `KeyCodes` range rather than with a push loop. The function moves below the JSON writers, and its logic does not change.

The edge cases are mostly about what the builder sees that the reader does not. A file whose reader fill-ins are harmless may still stop the builder, and that is reported as an error even though the editor opens it. A file the reader rejects can now carry two errors: the reader's failure at 0 and the builder's at its line. Both are wanted. A file the builder accepts adds nothing new.

Tests should cover four cases. A file the builder refuses at a known line must give exactly one Error at that line with the step in its message, in both the terminal and JSON output. A file the reader rejects must still get the builder's note. A good file must gain no new notes. A non-plain path must produce no builder error. I would also run check with and without `--pc-layout` on a dead-key file, to pin that the layout-specific warnings and the US default are unchanged.